Some answering tests check more than their names say. The test about OGM choice and one call-log line per call also checks what happens when answering is switched off. Trim these tests so each one pins only its named behaviour. That makes failures easier to read and the suite easier to maintain.

The test currently rings several times and checks which OGM each call uses. It then rewrites the settings to "[state]\non=false\n", expects Ring(8) to return 0, and expects a fourth call-log line, "line0 5551234 [Not Answered]". That last step is about the answering-off state, not about OGM choice or one log line per call. I'll end the test after the rings and keep a single call-log check with the three answered entries: two for "line0" and one for "Front desk". That still proves each call writes exactly one line.

Before I drop the switched-off case, I need to check whether another test covers on=false and the "[Not Answered]" entry. If none does, it belongs in its own test rather than disappearing. The same cleanup applies to sibling test files. There I trim assertions that stray from a test's title, and I fold related checks into one tuple or vector comparison so a failure shows every value together.